Setting a scale's range end to NaN or to plus or minus infinity is accepted today and ruins the mapping: after SetRangeHigh(NaN), ValueToPixel(5) yields 0. A non-finite end should be ignored, so the axis keeps its range and maps values as it did before.

The test currently pins the broken behaviour. After SetRangeHigh(std::nan("")) it expects ValueToPixel(5) to be 0, so one bad value silently breaks the axis. The chart already guards against this in another place. ApplyLayerRanges now leaves the range unchanged when either end is not finite once cast to double, or when both ends become one double. The scale's own SetRangeLow and SetRangeHigh should follow the same rule. Their code still needs a look to see where the finiteness check belongs.

Ignoring the value is better than clamping it to the largest double, because clamping would still leave a useless range and hide the mistake. The test should try NaN, HUGE_VAL and -HUGE_VAL on both the high and the low end. It should then assert that RangeLow stays 0 and RangeHigh stays 100, and that ValueToPixel(5) equals the value recorded before the attempts. The existing checks on wild input values stay as they are.